When the audio server's daemon is killed or crashes, Housetone treats every speaker as gone on each tick. It keeps trying to route into nothing, which throws away the user's setup and can make quitting slow. Instead it should say once that the audio system stopped answering, keep the setup as it is, and apply the mode afresh when the server answers again.

Right now Controller::tick goes straight to refreshDevices and compares the UIDs before and after. When the server has died, every call fails, so the device list comes back empty. The UIDs then differ, deviceChangePending_ is set, and routing is attempted again on every tick. The first query I can cheaply check is the data size of the devices property on the system object. If it returns a non-noErr status, the server itself is gone, not just some speakers. So I'll check that before refreshing and return early, leaving devices_ and the routing untouched. Filtering out an empty list after refreshDevices would be fragile, because a real empty list would look the same.

I need a member flag in the header, audioLost_, so the status (with the OSStatus) is set only once and not on every tick. When the query succeeds again, I clear the flag, say the audio system answers again, and set deviceChangePending_ so the mode is reapplied on whatever devices now exist. The test should inject a getPropertyDataSize fault on the devices selector and run two ticks. It should then check that the status contains "stopped answering (OSStatus -308)" and that the listed UIDs are unchanged. After clearing the fault and ticking once more, the status should start with "Starting aligned engine".